The list frame's context menu has no way to choose which columns a list shows. The header comment on SetTableName already speaks of a column designer ("配置显示列") that offers fields from a table, but the menu never offers it. For any list that has a grid type, the menu should offer "配置显示列" and open the column designer. When the user saves a design, the frame should redraw with the new columns straight away and query its rows again. The user should not have to close and reopen the form to see the change.

Today SetGridType stores the grid type, loads the stored page size, and reads the layout rows once. It reads them from the local DBGrid table when CurrentGridLayoutSwitches().keptLocally is set. Otherwise it reads them from G_Cfg_DBGrid, restricted to Operator = '' because the frame keeps only the shared layout. The menu has copy, filter-by-selected, save layout, page rows, check all and invert, but nothing that reaches the column designer. m_tableName is set by SetTableName for the designer and is not used for one yet.

I will add an "actGridDesign" action next to the others. It is hidden by default and made visible in SetGridType only when the grid type is non-empty, because the designer needs a named list to save against. Its handler calls ShowGridDesign2(this, m_gridType, m_tableName) inside Guarded. It returns early if the grid type is empty or the dialog reports that nothing was saved.

After a save the frame has to read the layout again from the same place SetGridType reads it. I will move the local/server branch into a const ReadLayout() that uses m_gridType, and call it from both SetGridType and the click handler. That keeps the Operator = '' rule in one place. The alternative of calling SetGridType again will not work: it calls RefuseAfterHeaders and rejects any change once headers are drawn. That rule exists so a form cannot change the columns and leave headers and rows out of step. Here the frame redraws both itself, so it can bypass the rule safely. I will leave a comment saying so.

Resetting means more than replacing m_columns. m_drawn holds the columns as drawn and maps view columns to field names, for example in FilterBySelectedClick, so it must be cleared. m_headersDrawn must go false so the next query draws the headers again. The current order, m_orderText and m_orderField, may name a column that is now hidden, so I clear it and hide the header's sort indicator if m_listView exists. I re-run Query() only when m_baseSql is non-empty, since a frame that has never queried has no rows to refresh. If ReadLayout returns nothing, I keep the current columns rather than blank the grid, just as SetGridType does. The header needs the GridDesignClick slot, the ReadLayout declaration and m_actDesign, and SetTableName's comment should mention the redraw.

The test should seed g_TableFieldIndex and three shared G_Cfg_DBGrid rows for t_goods, then query and confirm three columns. It should then open the menu on a cell and trigger actGridDesign. In the modal, it should check that the dialog is a TForm_GridDesign2, uncheck the GoodsName entry in lvDest, and click btnOK. Afterwards GoodsName's bVisible should be 0 in G_Cfg_DBGrid, and the header captions should be exactly 编号 and 金额. The paging state should survive the refresh, with RowCount still 10 and the record-count label still reading 总记录：25条.